korvel reads only projects in the commercial stitcher's dialect, so a rig laid out in Hugin cannot be fed to it without first converting it by hand. The tool should accept a Hugin project as readily as the other kind, recognising which it is from the file's content rather than its name. Opening, size and file-type checks and their error messages must stay the same for both kinds.

Today the path-taking parsePTGuiProject does the whole job. It refuses anything that is not a regular file and anything larger than maxProjectBytes, opens the stream with an error naming the quoted path and errno, then hands the stream to the dialect parser. Because the name says PTGui, every caller is bound to one format. I am not adding a second path entry point. I rename it readProject and let it dispatch on content through a stream-level parseProject, which slurps the text, checks for a bad read and picks the Hugin or PTGui reader. Dispatching on the extension is the obvious alternative, but people name files loosely, and the text tells the two dialects apart reliably. Project gains a hugin flag so that later steps, such as writing the copy, know the source format. The main program's call and its usage line change to match.

In this test file, the parseText helper and the failure cases only swap the function name. The expected messages stay as they are. Those messages are the nonexistent path with an embedded quote, "failed to parse project" for a file holding only a comment and a p line, the FIFO refusal, and the "larger than 64 MiB" refusal of the sparse resized file. Keeping them identical shows that the refusals and error texts did not move when the entry point was renamed. The Hugin reading itself gets its own tests elsewhere.